The SDL host-loop example shows a canvas with a context menu. When that menu closes, nothing tells you why. It might have been an item click, Escape, a click outside, the pointer leaving, a timeout, the app losing focus, or another menu replacing it. That makes it hard for a person or a test watching the example to check the closing behaviour. I'd like an opt-in command-line switch, `--log-closing`, that prints each closing of the menu with its reason, in the same form as the demo's output (for example "Canvas closed: Escape"). Without the switch the example should behave exactly as it does today.

The example's main() takes no arguments. It starts Kelmo's SDL backend, builds a "Canvas" menu whose item handlers print "menu > item" and flush stdout, then runs its own loop that feeds events through Sdl::ProcessEvent and calls Sdl::Update. Nothing listens for a menu closing, so the CloseReason the toolkit already works out is never seen. The demo program is getting a matching --log-closing switch that installs a closed handler on the OrvoMenuManager singleton and prints "<menu> closed: <Reason>". I want the same output format here, so one watcher can read both programs.

I'll change main to take argc and argv, and treat the flag as on only when argv[1] is exactly "--log-closing". The example has no other options, so a full argument loop like the demo's isn't needed. After the item handlers are registered, I'll call setMenuClosedHandler on the manager the example already holds as `menus`, and only when the flag is set. That way the default run prints nothing extra. The handler prints the menu name and a readable reason, then flushes, the same way the item handler does, so the output stays in order when piped.

For the readable reason I'll add a small switch that covers every CloseReason enumerator and returns "?" after the switch. The compiler can then warn when a reason is added, and an unexpected value still prints something. Sharing this helper with the demo would mean adding a public to-string function to the library. That is more than two examples need, so I'll keep a local copy in the anonymous namespace. This also needs string_view included, and the file's header comment updated to describe the switch. A check should confirm that pressing Escape on the open menu prints "Canvas closed: Escape", that a run without the flag prints no closing lines, and that clicking an item prints the item line before the closing line.